The player-window tests only exercise the common-format (DirectShow-style) engine on builds that have it. On other builds they just check that an AVI file fails with "Play failed." Now that the common-format engine is always built, the window test should prove that an ordinary AVI actually plays. It should open in the common-format engine, report its length, pause on F2 and close on Ctrl+C. The "Play failed." path should still be covered, by a missing file, an empty path and a file that no engine accepts, and no longer by the AVI. Each test file also builds its own AVI fixture, and that duplication should go.

Right now the window test file defines its own AviFile() helper. It runs ffmpeg to write a three-second 320x240 testsrc clip into a temp path and returns an empty string if ffmpeg fails. The player-core test file has an identical copy. The window test CommonFormatFileGoesToTheCommonFormatEngineOrFails branches on KORVEX_HAVE_DSHOW. With the engine present it expects the open to succeed with ENGINE_COMMON_FORMAT and then closes. Without it, it expects "Play failed." and ENGINE_NONE. The failure test only tries "/nonexistent/cam.mp4".

The core is being changed to include CDxCtrl unconditionally. ProbeCommonFormat always creates its probe, and Open always installs a CDxCtrl for non-native files. So the #else branch in the test can no longer happen. Keeping it would only hide whether the common engine really works in the window.

I'll use a shared test header, TestMedia.h, for both the AVI fixture and a junk file that neither engine accepts. The core tests need the same two files, and two copies of the ffmpeg command would drift apart. I'll keep Recording() local, although the core test file defines one too. The shared AviFile() probably keeps the same contract, an empty string when generation fails, so the ASSERT_FALSE(...empty()) guard stays.

The failure test becomes a loop over three inputs: the nonexistent path, the junk file and an empty string. The empty string matters because core.Open(L"") already returns false early. I want the dialog to show the same "Player" / "Play failed." box for it and end in PLAY_STATE_CLOSED rather than skip the message. Streaming the path into the message-box expectations shows which input broke. The junk file is the interesting case. It must fail the native probe and also be refused by the common-format probe's render. Otherwise it shows that a probe accepts garbage.

The success test should check more than the engine type. After open, the state should be PLAY_STATE_PLAYING, and m_nFileTime should be 3, matching the three-second clip. That pins down how the engine reports duration. F2 should move it to PAUSED, and Ctrl+C should close it to CLOSED. This goes through the real key handling instead of calling ClosePlayFile directly. In the core test I'll also check that the proxy's engine really is a CDxCtrl via dynamic_cast, and that the junk file leaves ENGINE_NONE.